When one of the stand-alone device queries fails (the tdsp link is closed, or the processor refuses the query), the trace it logs does not say which query it was. Queries that go through the shared int, enable/count pair and per-output helpers all appear under the helper's name, so a refused noisegate read cannot be told apart from a refused voice or outJoint read. Each failure trace should name the public query that failed, for example dev_sys_get_noisegate, together with a source line. Return codes and cache behaviour must stay exactly as they are today.

Today every stand-alone query starts with the TDSP_DEV_QUERY macro. It runs TDSP_REQUIRE_OPEN, returns -2 when the link is not connected, sends the query through tdsp_prd_query into a kValueCap buffer, and on a negative result logs "ret:%d" through RVK_LOG before returning that code. Because the macro expands inside whatever function uses it, the logging probably stamps the enclosing function's name. For the table-driven queries that function is queryInt, queryPair or queryPerOutputInt, not dev_sys_get_noisegate, dev_sys_get_voice and the others, so several distinct queries produce the same trace.

The real name has to reach the point where the log is written. For the table-driven queries, the simplest home for it is the table entry itself. I will add a name as the first member of IntQuery and PairQuery and fill it with the public function name for each constant, such as "dev_sys_get_noisegate" for kNoisegate and "dev_sys_get_startupDelay" for kStartup. I need to check each string against the real wrapper. kMainSrcDecay gets "dev_sys_get_mainSource_attenuation", and that needs confirming. The other choice is to pass __func__ from every one-line wrapper. That works, but it scatters the name away from the query it describes, and keeping it in the constexpr entry means a new query cannot be added without one.

queryPerOutputInt takes loose arguments, so it gains a leading name parameter, and dev_sys_output_eqType passes __func__. The hand-written queries (input volume, main volume, speaker, outphase, tone, carback, encryption) also pass __func__ directly. The macro therefore takes a name as its first argument, and every call site has to change.

I will move the body of the macro into an ordinary function, devQuery, which takes the name, a line number, the text, the key and the value buffer. The macro becomes a thin wrapper that passes __LINE__ from the call site and returns early on a negative result, because only a macro can return from its caller. Inside devQuery, a closed link logs at level 4 as "[name] <line>...tdsp not open" and returns -1. A disconnected link returns -2 without a trace. A failed send logs at level 1 as "{kSrc} [name] <line>...ret:N" and returns the code. I need to check that -1 is what TDSP_REQUIRE_OPEN returned, so that callers see no difference. With this change the open check no longer goes through TDSP_REQUIRE_OPEN, so that macro's exact format matters only for comparison. The line number will point at the TDSP_DEV_QUERY use inside a shared helper, such as queryInt, rather than at the public wrapper. That is acceptable, since the name now identifies the query.

Edge cases: range checks, the "&" parsing and the -8 returns all happen after the query succeeds, and they stay as they are. Only the failure traces change. The names are string literals or __func__, so their lifetime is never an issue.

The test should refuse "noisegt" with -4 and redirect the log console to a memory stream with open_memstream and rvk_log_set_console. It should check that dev_sys_get_noisegate still returns -4 and that the captured text contains "{tdsp_product} [dev_sys_get_noisegate] <". That pins both the source tag and the query name, while leaving the line number free to move. The existing checks should confirm that silence on inVol still gives -10 and that the cache still matches the defaults.